When a trade arrives before the line of the change that raised its order's quantity, the order row contradicts itself. For example, an order of 10 that takes a trade of 20 shows 20 filled against a quantity of 10. The row should read at least as large as its fills: 20 of 20 with nothing open, both before the change's line arrives and after it.

Separately, a KSE line that the server sends twice should not make the row forget an earlier line of the changed order that still stands.

Today CountOrder returns only a status, an open quantity and a filled quantity. When the fills reach or pass the quantity, it reports status 3, nothing open and the fills. The quantity column stays at whatever the last order line set, so a trade of 20 on an order of 10 leaves a row that reads 20 filled of 10. The trade proves that a change raised the order, and that change's line simply has not arrived yet.

My plan is to add a quantity to ORDER_COUNTS, computed as the larger of the order's quantity and its fills, and keep every fill counted. ShowCounts in both the US and the KSE tables then writes that quantity, but only when it differs from the value the row already holds, so an unchanged cell is not rewritten. The unfilled branch keeps the plain quantity, because nothing there proves a larger order. The alternative is to treat an overfill as an error, or to cap the fills at the quantity. I reject both, because either one would hide real trades. Told, which works out what a row ought to read (probably for the tests' checks), needs the same floor: the end line's quantity, the other quantity and the final quantity each take the larger of themselves and the fills.

While testing this I also look at TakeOrderLine. When a newer line comes in, the kept `other` line is cleared unless the shown line is unplaced by the new one. If the same KSE line arrives twice, the second copy finds the shown line already equal to it and clears `other`. That drops the earlier 3,700 line which should still stand until a line of fewer fills tells otherwise. The fix is to clear `other` only when the new line does not leave it unplaced as well.

For tests, I need the US quantity column, which is column 4. The new test takes an order of 10, then a trade of 20, the change's line of 20, and the fill line. After each of those three lines it checks for quantity 20, filled 20 and open 0. The existing KSE test should send its 3200/500 line twice and still expect quantity 3700 and open 1000.